When an in-place update is interrupted part way through, the product is left running partly on the new version. Today nothing reports how far the update got, and nothing tells the user that 'bootstrap update --in-place' is the command that finishes it. Running 'bootstrap install' would be the wrong advice here. The interruption message should say how many steps were done and point to the right command.

Today `Unfinished` takes a bool `down` and has only two messages besides the zero-steps one. One says the product "is partly up" and should be finished with 'bootstrap install'. The other says it "is down" and should be brought back with 'bootstrap install'. The in-place update path calls `apply_plan` without catching an interrupt, so nothing there turns an interrupt into `Unfinished`. Both existing messages would point at install anyway. Only the update compares image ids, so only the update can finish a half-done move. A third bool or a second flag would get awkward, so I'm replacing the bool with a three-value `Left` enum and switching on it in `how_far`. The zero-steps case still returns "before anything was changed" whichever state is passed.

In `update_in_place` I count `steps_done` through `apply_plan`, which needs a new out-parameter in the plan executor. On an interrupt I throw `partly_moved` with that count against `plan.size()`. Any other exception I rethrow unchanged. The source file with `update_in_place` also has to drop `<iostream>` and include outcome.h. Both existing callers in `install` and `update` move to `partly_up` and `down`. The tests should pin all three messages exactly, plus the zero-steps text.